The skin decides how widgets look from ad-hoc boolean properties such as "inputBox", "valueText" and "scaleText", and from object names found by walking up the parent chain ("inputDrawerContent", "channelPage" and the like). This is fragile. A renamed container or a widget moved to a different parent silently changes its styling, and the check boxes in the input drawer only get their lamp look because of where they sit in the tree. The input drawer's boxes, captions, readouts, scale labels and lamps should each declare outright what they are, so their look no longer depends on names or ancestry.

Right now the input drawer tags its widgets with string properties. The frame gets "inputBox", the channel name label gets "inputName", the level readout gets "valueText" and the scale line gets "scaleText". The painter side asks `Is(widget, "valueText")` and friends. Worse, it uses `Within` and `LampsOf` to walk up parents looking for object names like "inputDrawerContent" or "channelPage" to decide whether a readout is the smaller page variant or which lamp style a check box uses. The preset check boxes, the Pro Logic boxes and the mic-routing checks have no tag at all. They are styled purely because they live under the drawer.

So there is a hidden coupling between layout and look. A label's font depends on its ancestors' names, which nothing in this file enforces. I want every widget here to carry an explicit role from one enumerated set. The skin's polish code can then switch on `SkinRoleOf(widget)` instead of comparing strings and climbing the tree. I could keep the properties and just add the lamp tags, but that keeps string typos undetectable and leaves the ancestry lookups in place. A single enum with a setter makes a wrong role a compile error and keeps the vocabulary in one header.

Mapping the existing tags is mostly one-to-one. The frame becomes InputBox, the level label becomes LcdText and the scale label becomes ScaleText. The name label is "inputName" today, and it was styled bold with the same colour as the column heads. I will give it HeadCaption rather than a private role, since the painter treated them identically. Every check box in the drawer gets InputLamp, including the Pro Logic boxes and both mic-routing items, because they previously inherited that look through `LampsOf` finding the drawer container. If I miss one, it quietly falls back to plain lamps.

The same conversion has to happen elsewhere at once, or `PolishLabel` will lose styling. The input section's buttons and fader readout need it. The output column's scale labels, readouts, buttons and test box do too. The channel page's readout helper should use a distinct page variant of the LCD text, since on-page readouts were told apart by ancestry. The output column's "dB"/"mS" heads carried both "outputScale" and "unitHead". Whether the separate unit-head colour survives depends on how the skin ends up treating those labels, and that still needs a look. I also need to check that no stylesheet selector still keys on the old boolean properties.

For tests, I want to pin down that each check box the drawer creates reports InputLamp, and that the level texts report LcdText, not the page variant. A polish test should confirm that an input-drawer readout still gets the 11-point monospace font, and that reparenting a widget no longer changes its lamp style.